The UPCTV Catalan voice gives no sign of which word is being spoken: the whole text is marked as heard at once, while the other voice families follow the reading word by word. Follow the words for this voice too, whenever the library reports which one it is saying. Also, when the "UPCTV - Dona - Català" voice needs festival and festival is not installed, reading just fails with no explanation. The user should be told plainly what to install, both in the main window's status line and in the command-line say output. Otherwise a silent failure looks like a broken program.

Today the `voice.family == VoiceFamily::Upctv` branch of `SpeechController::Speak` checks that the library is loaded. It emits `wordHeard(id, 0, length)` once for the whole text, calls `SpeakUpctv`, optionally waits, and reports `readingEnded` or `NotHeard`. The comment there says the library tells nothing of its words. The engine can now report the word it is saying through `HeardWord()`, an optional pair. I read the pair as a start and a length counted in bytes of the 8-bit text handed to the library, not in `QChar`s of the reading. The engine can also tell whether its synthesizer is missing through `SynthesizerMissing()`.

The library reports nothing on its own, so I poll. A second timer, `m_upctvWordTimer`, ticks every `kUpctvWordPollMs`. On each tick `UpctvWordTick` asks for the current word and emits `wordHeard` only when its start differs from the last one. That stops the same word being announced over and over. The timer runs while `SpeakUpctv` and the wait are underway. It probably depends on events being processed during `WaitWhileUpctvSpeaks`, which I still need to check. Afterwards I stop the timer and clear `m_upctvReading`, so a late tick does nothing.

Byte offsets have to be mapped back to character places. I build `m_upctvPlaces` with one entry per byte, each holding the index of the character it came from. `UpctvBytes` now runs the text through `UpctvLetters`, and that turns ŀ and Ŀ (0x0140, 0x013F) into two characters, the letter plus a middle dot. Those characters therefore get two entries. The other substitutions there map one character to one, so they keep the count. A surrogate pair gets a single entry, and I skip its low half. That assumes the pair ends up as one byte, which probably holds for the 8-bit conversion but still deserves a look. The mapping is only valid when the text the library hears is the text on screen. When `reading.replaced` is set, the dictionary has rewritten it, so I skip word following and keep only the whole-text mark.

The edge cases are in `UpctvWordTick`. A start at or beyond `m_upctvPlaces.size()` is ignored. The end is clamped with `qMin` to the table size before taking the last byte's place. The highlight runs from the first byte's character through the last byte's character, so a word ending in ŀ covers that letter once. I emit `last + 1 - start`.

For the missing synthesizer, I emit a new `synthesizerMissing` signal carrying `kUpctvSynthesizerMissing`. That text names the packages and the apt command. I emit it in two places: when `SelectVoice` switches to a different UPCTV voice, so the user learns early, and in `Speak`, which then fails with `NoVoice` before anything is marked as heard. The main window connects the signal to `FormPrincipal::ShowStatus`. The `Say` command records the message and prints "nothing was heard: …" to stderr with exit status 1. Both connections are made before `SetUp`, so a voice chosen at startup is covered.

Tests should cover several cases. A text containing ŀ and a surrogate pair must map the reported byte ranges to the right character spans. A repeated start must not emit again. An out-of-range start must be ignored. A replaced reading must give only the whole-text word. With a fake engine that reports its synthesizer as missing, `synthesizerMissing` must be emitted, the reading must fail with `NoVoice`, and `Say` must exit 1 with the message.